Now that EPOS and EPOS4 axes are registered as devices, an object listening for a drive's digital or analog input changes needs a way to detach when it goes away. It must not wipe a listener that something else registered in the meantime, and the event thread must not call into an object that is gone.

Today the drive has only setDigitalInEventListener and setAnalogInEventListener. A listener that is shutting down could only detach by setting nullptr, and that would also drop any newer listener that replaced it. A check-then-store in the caller would not fix this, because handleDigitalInputChange runs on the event thread and another set can land between the read and the write. So I am adding a clear that drops the listener only while it is still the caller's pointer, using compare_exchange_strong on the atomic member. pListener is taken by value, so it does not matter that a failed exchange overwrites it. If a different listener is set, or none, the clear does nothing.

For the same event-thread reason, CEpos4Drive's destructor removes the drive from m_CANopenNode's logical devices before teardown, because a change being handled makes virtual calls on the drive. The scripted EPOS drive gains input mask, output and EPOS4 analog objects so tests can raise changes. A test should register A, then B, clear A, and check that B still gets the change. It should then clear B and check that nothing is called.